The driver does nothing when the board overheats. When a temperature reading reaches the capability record's limit, or the FPGA reports overheating, the board should power down. Existing sessions should go stale, and power-up should keep failing with an over-temperature error until a reset succeeds.

Today `reset` holds `resetLock_` through a scoped `tAutoLock` from after its fatal-status check to the end of its body. It closes the gate, drains admitted requests, brings the hardware up again and reopens the gate. A shutdown that runs after a temperature reading comes from inside an admitted request. If it simply waited on `resetLock_` while a reset was draining, each would wait for the other. The kernel layer has no try-lock, so the shutdown needs to see who holds the claim, recorded in a new `resetClaim_`, before it waits. That means `reset` takes and releases the lock through helpers that keep the claim in step with the mutex, rather than through the scoped guard.

Releasing explicitly is fragile: any return between acquire and release would leave the lock held. The only early return I know of comes before the acquire, but the middle of `reset` still needs a look. A parameterised test should cover three readings: exactly at the limit, below the limit with the FPGA flag set, and below the limit with no flag. It should check the power-off register writes, that old sessions go stale, that power-up fails with over-temperature, and that a reset clears it.